Uploading blobs today takes two parallel lists, content ids and absolute file paths, and nothing else from the scan. The upload should instead take the synced folder's root plus the entries the scan recorded for each file (relative path, size, modification time, content id). That way ids and paths cannot drift apart, and the uploader has the scan's record of each file to check against.

Right now UploadBlobs receives ids and paths as separate string arrays, which callers must keep in step by index. It also only sees an id per file, not the size and modification time the scan already knows. I am changing the call so it takes the root folder and a TTree of TEntry records, the same shape a scan yields, instead of adding more parallel arrays beside the two that exist. The production callers and the function itself need the matching rework, which I still have to go through.

Every test caller has to follow. In the transfer tests I keep Upload's existing ids/paths interface and add a helper, AsScanned. It stats each path and strips the folder prefix plus one separator to get the relative path, so each path must lie below files.path(). In the sync test I build the entries by hand from the content size, T0 and the id. The tests should still pin the pack counts and the lower bound on the byte total. They should also check that an entry whose id no longer matches the file's content still fails with "file changed while syncing: " followed by the full absolute path, not the relative one.